Every subsystem overrides a separate virtual hook for each moment of startup and shutdown: CreateWindows, StartupEnding, FreeWindows, ResetForStartup, StoreLayout, and others. This makes the interface wide and hard to extend. We want each subsystem to answer a single startup entry and a single close entry, each keyed by phase, with the same behaviour at the same moments as today.

Today MonitorSubsystem overrides three hooks. CreateWindows builds the report monitor when preferences.RepmonActive is set, StartupEnding marks an existing monitor_ as MonitorHidden, and FreeWindows calls Destroy. Links, CallOut and the test's TracingSubsystem each do the same with their own sets of hooks. The base interface is moving to two phase-keyed entries, Startup(StartupPhase) and Close(ClosePhase), so Monitor has to follow. Otherwise its old overrides no longer match anything, and it probably stops compiling or stops being called.

I map CreateWindows to DataSettingsRead, StartupEnding to Ending, and FreeWindows to the FreeWindows close phase, and keep the bodies unchanged. I list every other enumerator explicitly instead of adding a default case. That way, if someone adds a phase later, the compiler's switch warning points at this file and the new phase gets a deliberate decision. The tracing test subsystem already pins down the order of the phases. For Monitor, the useful checks are that it is still created only when RepmonActive is on, is hidden at the end of startup, and is destroyed at FreeWindows.